Several frame readers of one clip share a single read-ahead thread, and that thread runs their jobs strictly in the order they were posted. A reader that is playing needs its next frame within one frame period, but it can end up queued behind readers that are only standing by. This makes playback stutter. The job for a reader that is actually playing should run ahead of the standby work.

When a reader has a shared worker (m_pShared), StartAhead posts its job with FfmpegAheadWorker::Post. That queue is FIFO, so jobs from every reader of the clip are taken in arrival order. The lookahead in CShowDlg opens extra readers with FrameReaderUse::OneOfSeveral for standby use. Their jobs can therefore sit in front of the job of the reader that is feeding playback. The reader needs some sign that it is playing. The best one is that the last frame asked for was the one read ahead and it came back Exact. That is what happens when the caller walks forward through frames. A per-clip setting would be the wrong tool, because a reader's role can change from one call to the next.

So I keep a flag, m_bServedAhead, owned by the caller's thread. I list it in the header comment with the other caller-thread bookkeeping. GetFrame resets it to false each time and sets it after FinishAhead. StartAhead passes it to Post as the new argument bUrgent. In Post, an urgent job goes in before the first non-urgent job, so urgent jobs keep their order among themselves. The worker's job list becomes a small struct that carries the owner, the job and the urgency, and Withdraw and Loop are adjusted to match. Tests should check that an urgent job runs before standby jobs posted earlier, that FIFO order holds within each kind, and that Withdraw still drops every job of an owner.